Contest has grown too big, and match logic is tangled up with drawing. The win music and the defeat laugh are triggered from inside Draw(). Wave keys spawn zombies the moment the key arrives, outside any step. Music and sound loading, camera easing and zombie spawning all live in Contest itself. Its state (started, ended, knight, gameWorld, camera fields) is public and tests poke at it directly. I want the outcome decided as part of stepping, wave keys to take effect on the next step, and each game to own its own sounds. The match phase and the figures should be readable through accessors instead.

Today Step reads the pads and toggles pause inline, and waits for a start while started is false. Draw then does double duty. It picks the overlays and, as a side effect, calls PlayWinMusic or PlayDefeatLaugh, which guard on the ended flag. So whether the finale plays depends on a frame being drawn. Keyboard() calls StartWave directly, which sets started and runs SpawnWave right there. A key that arrives before or between frames therefore changes the world outside Step. Contest also loads music.mp3, winmusic.mp3 and the effect sounds into indices the rest of the game reads, and it holds the camera target and zoom easing itself through the file-local Approach helper.

I'll split this along the seams the code already has. Music and sounds move to a GameSounds member. The constructor only asks it to play the main music, and it hands &sounds to gameWorld, so objects reach their sounds through the world and not through shared indices. The destructor then only releases the keyboard and deletes the objects, which probably leaves halting and freeing to GameSounds. Camera math moves to ContestCamera with Snap, Follow, Center and Zoom. The window camera pointer becomes windowCamera to avoid the clash. Spawning moves to a WaveSpawner built over ground and gameWorld, which returns the number actually spawned. It must keep the current order, where the zombie is built before its tile is drawn from rand(), so that placements stay as they are. I still need to check that it resets KillCount as SpawnWave did.

In place of the started and ended pair I'll use one Phase: Waiting, Running, Won, Lost. IsStarted() means the phase is not Waiting. DecideOutcome runs in Step just before Draw. It sets the overlays, StartOverlay while waiting, and otherwise Win and End by their own tests. It changes phase only from Running. Won is checked first, so if both happen in one frame the win music plays. An outcome that comes later still shows its overlay but plays nothing, which matches what ended used to guarantee. Draw then just maps overlay bits to the "start", "win" and "end" images. AddToDigest still reports started and ended, now derived from the phase, so the digest layout does not move.

Wave keys go into a queue through RequestWave, and TakeWaveKeys drains it at the top of Step, before ReadPads. Each queued size overwrites waveSize and the first one starts the game, so the last key in a frame sets the winning count. Because the wave is taken first, WaitForStart is skipped that frame. The pad path sets PadStartWaveSize and calls the same Start(). One catch is that operator keys used to be refused until started. A wave key followed by an operator key in the same batch must still work, so Keyboard lets them through when the game is started or the queue is non-empty, and hands them to OperatorKey. The constructor comment about snapping the camera changes to say the start happens in the first frame, not before it.

The header has to change too. The fields become private, and the header gets accessors for the phase, wave size, pad swap, the figures, the ground, the controls and the game world. The mixer include and the camera and spawn constants go away. The tests move to those accessors, and the test sound loader now builds a GameSounds that includes the laugh.

Tests should pin down the following. A new game starts in Waiting. A wave key leaves the world untouched until the next Step and then spawns the wave. Several keys in one frame start once and keep the last size, and an operator key after a wave key in the same frame is honoured. Win music and laugh each play at most once, with the first outcome fixing the phase. The overlays are right even when no window camera exists. Spawn positions for a fixed seed match what they were before.